When corvane ends while a plan is putting back what it removed after one of its own commands failed, the warning it prints has to say which restore steps ran, which was cut short and which never started. The plan's progress now records restore steps in the order Execute runs them and holds only those that have started, so the report must read that layout. It should list the restore steps only when that phase was cut short or kept from starting, and stay silent for a plan that ran to its end or stopped at its own failure.

Today `interruptedReport` builds a `Phase` through a `list` lambda that it runs twice: once over the plan's own commands and once over the restore steps. It reads each step through an `at` helper that treats any index past the end of the vector as `kNotRun`. A step counts as cut short when it is still running, or when it failed and was running at the moment of the stop. When an own step failed on its own and `RestoresAfter` gives a non-empty list, the report always prints the header "then, to put back what the commands before it removed:" and the restore lines. It then ORs that phase's `interrupted()` into the result.

The progress side is changing. `Restoring(n)` and `Stopped()` go away, and restore steps get their own `StartRestore` and `FinishRestore`, counted in `RestoresAfter` order. `Stop()` now returns the plan's own steps followed only by the restore steps that have started. So a restore step the stop kept from starting has no entry in `after` at all, and the report has to treat a missing entry as not run. The old `at` fallback already did this, but it hid the difference between an own step and a restore step behind one generic phase.

I'll flatten the code. Two small free functions in an anonymous namespace do the shared work: `cutShort` decides whether step i was cut short by the stop, and `stepWord` picks the label. The own steps go in one loop, bounded by both `after.size()` and `plan.Cmds.size()`. Alongside it I track `interrupted` (any cut), `notRun`, and the index of a failure that was not a cut. The final test then keeps the old rule: return an empty string unless something was cut, or something never ran without the plan having failed on its own.

For the restores, the index into `after` is `plan.Cmds.size() + k`. If it lies past the end, the step is not run and cannot be cut. I collect the restore lines into their own string and append them with the header only when that phase was cut or has a not-run step without a failure of its own. A restore phase that finished cleanly therefore no longer adds a header to the report. I keep the generic lambda out because the two loops differ in how they index and bound, and spelling them out keeps each check plain. The comment on `ranCommands` should now say that the restores belong to the commands before the failed one and run latest first, as Execute runs them. I'll also return early there when no own step ran, instead of nesting the loop.

Edge cases to check. A stop during the failing own step leaves that step `kFailed`, and it was `kRunning` in `before`, so it is reported as interrupted and no restores are listed. A stop during restore step k shows the earlier restores as ran, step k as interrupted, and the later ones as not run, even though `after` holds no entry for them. A failure with an empty `RestoresAfter` list prints no restore section.

The Plan test loses its restore case, so the Model test should carry it. I'll turn the interface test into a helper that waits for a marker file the fake nsc creates on "slow", rather than polling index 1 of `Settle`, because the slow step may now be a restore step. There should be one test for a stop mid own step and one for a stop mid restore, each checking the full text of the warning.